When a list or carousel scrolls, the image loader decodes every downloaded picture on the main thread. A full-screen PNG can take milliseconds to decode, and that stutters scrolling. Also, when several cells ask for the same address while it is still downloading, such as a repeated avatar, each ask starts its own fetch and decode. Fetched bytes should be decoded in the background, with completions still delivered on the main queue. Asks for an address already on its way should share one fetch and one decode. A failure should not be remembered, so a later ask tries again.

Today loadImage builds a done closure that caches a non-null image and calls the completion. For http(s) addresses it starts a GET, and the success block calls gfx::Image::decode directly on the body. That block probably runs on the main queue, which puts the decode there. File addresses already go through base::runInBackground with gfx::Image::fromFile. Bundle names use gfx::Image::named. Nothing remembers that an address is in flight, so two asks before the first arrives means two requests and two decodes.

I want a per-address list of waiting completions in waiting_. A cache hit still posts the cached image to the main queue. Otherwise, for fetched or file addresses, I append the completion and start a fetch only when that list has just become one long. A new fetch function sends both file reads and HTTP bodies through one background-decode path. When the result is ready, arrived(address, image) runs on the main side: it caches the picture if there is one and calls every waiting ask in order. On a network error arrived gets nullptr. Bytes that fail to decode also give null, and neither case is cached, so a later ask fetches again. arrived must also cope with an address that is no longer waiting, for example after a reset, and then do nothing.

To make the thread and the decode count observable, I'm adding a settable decoder that defaults to gfx::Image::decode. A fetch captures the decoder when it starts, so changing it mid-flight doesn't affect loads already on their way. Tests should pin down three things. First, the decoder runs off the main thread while the completion is heard on it. Second, two views plus a direct loadImage for one address cause exactly one decode and all three are answered, for a picture, a 404, and non-image bytes. Third, failures leave views unchanged and are not cached.